Whenever a glyph or sprite element looks up its frames, the drawing text is parsed again, so a clock with several such elements parses the same drawing over and over while preparing. The frame lookup should be done once per drawing and shared by all elements, so preparation stops wasting time on repeat parses.

Right now render_glyph_frames calls find_frames(drawing, prefix), and GlyphRenderer::prepare passes context.drawing into it. Each lookup walks the drawing text on its own. The sprite renderer does the same thing, so every element pays for its own parse. ElementContext is gaining an optional frames pointer to a FrameIndex. Null means "parse as before", so any caller that never builds an index still works. I'll give render_glyph_frames a trailing const FrameIndex* parameter and forward it to the new find_frames(frames, drawing, prefix) overload. GlyphRenderer::prepare passes context.frames through.

The ahead-of-time path, which takes its frames from GlyphFramesAhead, I leave as it is. It still probably needs a look, to see whether it should use the index too. The context should hold a pointer, not a copy, and stay optional, because frame_index_for gives back nothing when the drawing doesn't parse. In that case the fallback has to report the same error it reports today. Tests should check that lookups with and without an index give the same frame counts. They should also check that a missing prefix still fails with the same message either way.